The benchmarks and the test preview each build the one-cell preview grid by hand, and each builds it a little differently. Some leave out the font, colours or options, and the geometries differ. I want every one of them to use the same preview grid setup so that measurements and tests are comparable and stay in step when that setup changes.

In this benchmark, BM_TenThousandRotationsOfOneCell sets up its grid by hand. It sets one column and one row, no fixed columns or rows, default column width and row height of 75, and a geometry of 688, 80, 73, 75. The test preview form sets many more properties: border, colour, Tahoma font, options, scroll bars and selection colours, and it then calls Loaded(). The paint benchmark sets a third subset. So the rotation benchmark measures a grid that is not the one the preview tests exercise. There is also a header change that affects this code: FixedCols and FixedRows become StoredFixedCols and StoredFixedRows, with the top grid answering them by its own rule, and several setters become virtual. Duplicated setter lists would have to track all of that separately.

I'll call the shared applyPreviewGridSettings from grid/PreviewGridSettings.h here, the same way the other users now do. They follow it with move(0, 0). This benchmark renders a shown form, so position probably doesn't matter, and I'll leave it out. I still need to check that the helper covers the size (73 by 75) and whatever Loaded() used to do. The benchmark should still rotate a single 75-pixel cell.